When a file move or a note write fails, the code that is reported is whatever the operating system last left behind for the thread. It is read some time after the failing call, and the empty note-file case has to plant a code in advance to be reported at all. Each failing call should hand back its own code. Those codes should be kept apart from plain counts so they cannot be mixed up. Also, one batch of moves should use the same desktop and target folders for all of its items. Today a target chosen in the middle of a batch sends the remaining files somewhere else.

Right now the platform seam reports failure as a bool and leaves the reason in the thread's last error. TFileMove works with that. MoveOnce calls Os().MoveFile and then reads Os().LastError(). TakeNote calls Os().SetLastError(kErrorPathNotFound) ahead of time so that an empty file name still reports something. That only holds as long as nothing runs between the failure and the read. I'm changing the seam so every call that can fail returns its code directly, with a "none" value for success. Codes become a distinct type instead of bare uint32_t, which stops them from mixing with attempts_ and extra_. In TFileMove, StartRetries, MoveOnce and error_ take that type. The reports convert it with Number() so the text keeps the same "Error code:" form. The same conversion reaches FolderWatch::Rearm, DirectoryChanges::Read, OpenFile, SourceFile::Stat, MoveFileAcross and FolderMove, and the test fakes have to follow.

MoveOnce also rebuilds both paths from Settings on every attempt. That means a destination changed during a batch splits it. Instead I capture desktop_ and target_ once at the start of MoveItems. A waiting file's retry probably comes in a later MoveItems call, so it picks up a newly chosen target there, and that is intended. MakeRoom and the retry path still need a check that they use target_ too. Tests should cover three cases. An empty note file name must report the path-not-found code. A failed write must report its own code. A target changed mid-run must leave the current run's items going to the old folder.